A template file that someone else could have written is refused when I load it, save over it or delete it. The template list shows it like any other, though, so nothing says why loading fails, and there is no way to clear it out. I want the list to mark such templates and give the reason, and loading or saving over one to stay refused. Deleting one should be allowed unless the folder itself is the problem.

Today ListTemplates opens the folder and returns only names: the regular template files, sorted case-insensitively with a case-sensitive tie-break. The trust check happens only when a template is loaded, saved or deleted. I plan to return, for each template, its name together with the reason it is refused, or an empty reason when it is fine. I'll give that pair a defaulted operator== so tests can compare whole lists. I could drop refused files from the list, but then the user couldn't delete them, and a bare flag would lose the reason, which names the offending path.

If the folder itself is refused, every entry carries the folder's problem, but the folder should still be read so the files stay listed. A missing folder still gives an empty list. DeleteTemplate should judge only the folder, because removing a file others can write harms nothing; its implementation probably needs a look. The page that fills the list box has to take names from the entries and mark refused rows. Tests should check empty reasons in the sorted list, that a refused reason contains the offending path, and that deleting such a file succeeds only when the folder is trusted.